Looking up a helper program (such as the signer) can go wrong when a folder happens to carry the program's name. Such a folder may be picked up from an earlier PATH entry, or accepted when the name is given as a path, and then running it fails. The lookup should pass over such folders and find the real, runnable program, or report nothing when no such program exists.

The only existing test of PosixProgramRunner::FindProgram checks that a missing name yields an empty string. Nothing tests a directory with the program's name. The lookup probably asks only whether a candidate is executable, and a directory with mode 0755 passes that check. So an empty folder named "signer" in an earlier PATH entry wins over the real script further along, and a folder given directly by path is returned as if it were a program. I want each candidate to be a regular file as well as executable. That test belongs in the one place that vets a candidate, so the PATH search and the by-path case share it rather than each getting its own check.

The test should build two temporary directories: one holding a subdirectory "signer", the other holding an executable "#!/bin/sh" script "signer". It puts both on PATH with the folder first. One entry ends in a slash and the other does not, so joining works either way. The test expects the script's full path back. It restores PATH before asking again by the folder's own path, and expects an empty result. Restoring PATH before the last check keeps the rest of the suite from seeing the temporary value.